The settings file and the replay file each carry their own copy of the "write a temporary file, sync it, rename it over the old one" code, and the two copies have drifted apart. The settings copy gives up on a short write, and it never sets the file mode. Saving either file should follow one shared, consistent replacement, so that a failure always keeps the old file and leaves no stray temporary behind.

Today Tqz41kSettings::Write makes a temporary file beside the target with mkstemp on path plus ".XXXXXX". It issues one write, and treats anything short of the full length as failure, with no retry on EINTR. It then fsyncs, closes, renames, and removes the temporary on any failure. Tqz41kReplayFile::Write does the same dance but loops over partial writes, retries on EINTR and fchmods to a fixed read-for-all mode first. Since mkstemp creates its file owner-only, the settings file probably ends up with a different mode from the replay.

Rather than patching the settings copy to match, I'll move the sequence into one shared AtomicFile::Replace(path, text) and have both writers build their text and call it. Keeping two copies in step is how they drifted in the first place. The settings writer keeps its stderr line naming what could not be saved. The shared helper takes no lock, so both headers need updated comments: the replay's writer runs under the best time's lock, which its caller holds. Tests should pin down several things. The exact text, with the ghost-off line only when ghostOn is false. The old file intact after a failed write. No leftover ".XXXXXX" files. The replay's mode still readable by others, which needs a look in the helper.